The graphics benchmark reports how fast each level of detail draws, but it says nothing about what was drawn. When the swimmer record is rearranged for cache use, or the draw path changes, there is no quick way to tell whether two builds still make the same picture. The benchmark should report a stable number per case that identifies the picture, so builds can be compared by it.

Today BM_show_graphics fills the pool with a crowd of a given radius, opens a window of the given size, aims the view, runs five warm-up calls to show_graphics, then times show_graphics in the loop and reports only the paddlet count. The swimmer layout is being reordered into a hot block, with the descendant lists split out into their own array. That should not change any pixel, but I have nothing that would show a drift. I want a fingerprint of the back buffer taken right after the warm-up frames, before the timed loop, so that the timing itself never affects it and every run of the same build reports the same value.

I'll hash the pixels with 32-bit FNV-1a. It is tiny, deterministic and good enough to spot a difference, and I don't want to write images to disk. The buffer is 16-bit pixels, so I feed the low byte and then the high byte of each one. That makes the value independent of host endianness. I need accessors for the back buffer's pixels, width and height from the graphics library header, which probably already exist. That still needs a check. The hash goes into state.counters["picture"]. A counter is a double, and a uint32_t fits in it exactly, so the number stays comparable. This only holds if the pool fill is seeded the same way every run, which the randomizer use should ensure. The thing to pin down is that the same build reports the same picture value for each case across repeated runs.